Reading and writing Moses phrase tables is slower than it needs to be. Each line looks up the four score names "fgep", "fgel", "egfp" and "egfl" in a general text cache, both when it builds the features dict and when it prints features. These keys never change, so they should cost nearly nothing per line.

Right now append_str_moses_features keeps a local array kKeys of the four C strings. On every call it passes each one to cached_str, which hashes the bytes, probes the cache and returns an owned py::str. moses_load_line does the same with its own copy of kKeys when it fills the features dict. That is a cache probe plus reference-count churn for each of four fixed keys on every line. My plan is a score_key(int) accessor that returns borrowed, interned PyObject* values, built once into a function-local static array with PyUnicode_InternFromString. Both sites then share it. Borrowed handles are fine here because the static array keeps the objects alive for the whole process.

Other choices I considered: keeping cached_str, which still probes every time, or making a module-level global, which would need explicit initialisation after the interpreter starts. The function-local static is created on first use, and that always happens while the interpreter is running. The declaration goes in the shared header, and moses_load_line drops its kKeys. One thing is an assumption to check: if the static initialiser fails, an entry would be null. A test should round-trip a Moses line and check that both exact dicts and get-based mappings still print all four scores in order.